The Game class keeps its board, move and hint counters, clock and all menu items as loose fields. Helpers scattered across several files reach into them from outside, and basic board questions such as how many pieces there are live in free functions that take the board as an argument. In the game code it is hard to tell at a glance which names are the game's own state and which are locals. The board should answer questions about itself, menu items should sit together, and member state should read as member state. Gameplay must not change: shuffling, saving, restoring and clicking behave as they do now.

In this file, StartNewGame resets `counters`. ShufflePuzzle seeds the random source, asks `pieceTotal(board)` for n, gives up if `HomeLeft` or `HomeTop` has no more than n entries, deals each piece a distinct home slot, and makes piece n visible. ShuffleSlider walks the empty cell through the grid, moving occupants as it goes, then hides piece n and enables `mnuHint`. All of these touch `board`, `counters` and the menu items directly as bare names on Game.

The trouble is in how the rest of the game code reads. Other files have free functions like `playMoveSound(Game& g)` and `slideIntoEmpty(Game& g, int k)` that reach through `g.` into menus, sound and the board. Handlers write `Board& b = board`, and `clock` sits right beside calls like `now()`. Piece counting and mark showing are free functions over Board. Nothing marks which names are the game's own fields, and the board cannot answer simple questions about itself.

I considered wrapping every field in accessors, but that would swell Game for little gain. Instead I'll give the owned parts a trailing underscore (`board_`, `counters_`, `clock_`) and gather the menu items into one `menus_` group. `pieceTotal`, `showMark` and `hideMark` become Board members, and the two Game&-taking helpers become Game members. In this file the work is mechanical: every `board.` becomes `board_.`, `pieceTotal(board)` becomes `board_.pieceTotal()`, and `mnuHint` is reached through `menus_`. The logic stays exactly as it is.

Because this should change no behaviour, I'll leave the guards alone. The size check in ShufflePuzzle stays `<= n`. The `n >= 1` conditions before touching piece n stay, and so does the `emptyCell >= 1` check in ShuffleSlider. The `taken` vector keeps its n+1 slots. `sliderShuffling` is still cleared at the end, and `Picture2`, `Image1` and `Shape1` keep their visibility settings. The random source is still seeded from the clock in both shuffles.

The same renaming has to be applied everywhere else Game's state is used: save and restore, the piece click handler, the new-game and reset handlers, and probably anything else that reaches into `board`, `clock` or the menu items. The slide move can use a board-level exchange of two pieces in place of swapping Left and Top by hand. Tests should pin down that nothing moves. With a fixed random sequence, ShufflePuzzle should give the same placement as before and the same permutation of home slots. ShuffleSlider should still leave piece n hidden and the hint menu enabled. A game saved and then restored should bring back the same positions and counts. `pieceTotal()` on the board should return what the free function returned.